When loading a whole stage fails because its location file is bad or missing, the failure message names only one file. Users can't tell whether the base file they picked or the location file beside it failed. The message should name both.

Today EtapFailRec keeps one name and one why. A failed save or load through Etap_Save, EtapFile_Load or Etap_LoadLocation leaves that pair, and Etap_SayFailure builds its message box from them. A whole-stage load reads the base file the user picked and then a location file next to it, probably through Stage_ReadBack with base and loc. When the second read fails, the record can hold only one file. The user then sees either a name they never chose or their own file paired with a reason that belongs to another file.

I'll add a third field, part, that defaults to empty. It holds the location file only when that file is the one that failed, and name keeps the base file the user picked. I prefer this to packing both paths into name, because the simple save and load failures stay exactly as they are. Every path that resets the record has to leave part empty. Etap_SayFailure needs a look so it shows part only when it is set. A test should fail the location file and check that the message carries both names. It should also check that a plain load failure shows no leftover part.